The browser benchmark times everything on the wall clock: the first complete screen on a large folder, the folder listing alone, the `ls -l` baseline and the details-view scroll repaint. On a busy or shared machine those numbers stretch with load, so the browser-to-`ls -l` ratio drifts between runs and regressions hide in the noise. I want the report to give processor time next to clock time for the first screen, the repaint and `ls -l`, and to compute the ratio from processor time so it holds steady regardless of what else the machine is doing.

Right now every timing figure in the benchmark comes from `Milliseconds(start)` against a steady clock. The first-screen time is taken inside the `WhenSettled` callback, the per-page repaint is the clock time of `kPages` page-downs divided by `kPages`, `EnumerationMilliseconds` times the FindFirstFileW/FindNextFileW loop on the clock, and `LsSeconds` runs `ls -l` through `std::system` and returns wall seconds, which `main` then multiplies back into milliseconds. The ratio printed is `firstScreenMs / lsMs`. Each of these counts time spent waiting while other processes hold the CPU. That is the source of the noise.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and returns milliseconds. That needs `<time.h>`. Process CPU time suits this harness better than thread CPU time, because the browser and the harness probably run in the same process, and painting may touch more than one thread. I'll record it next to the clock readings at the first-screen start, inside the settled callback, and around the scroll loop. I'll keep the clock readings too, because the user-visible latency is still worth seeing. For the enumeration figure, processor time alone is enough, since the point is what the platform's listing costs, and I'll label it that way in the output.

For `ls -l`, this process's CPU clock doesn't cover the child, so I'll bracket the `std::system` call with `getrusage(RUSAGE_CHILDREN, ...)` and sum the deltas of `ru_utime` and `ru_stime`. That needs `<sys/resource.h>`. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `std::system` waits for the shell, and the shell waits for `ls`, so both end up in the totals. The shell's own startup is included in that figure, but it is small and consistent. Because I now want two numbers from one run, `LsSeconds` becomes a function that writes clock and CPU milliseconds through pointers. This also drops the odd seconds-then-times-1000 round trip.

Edge cases: if `std::system` returns nonzero, I leave both outputs untouched, so the caller's zero initialisation stands. The ratio guard becomes `lsCpuMs > 0`, which prints 0.00 instead of dividing by zero. `EnumerationMilliseconds` still returns -1 when nothing was found. The three-run loop overwrites the CPU figures the same way it overwrites the clock ones, so the reported values come from the last run, with the warm caches the comment describes. The per-page CPU repaint is divided by `kPages` exactly as the clock one is.

The printed report changes shape. The first screen, the repaint and `ls -l` each show both clock and processor time, and `ls -l` moves to its own line with the ratio computed from processor time. I'll also replace the Unicode ellipsis in the enumeration line with three dots, which keeps the output plain ASCII for logs. Anything that parses this output, such as a CI script that greps for the ratio, would need a look, since the wording and line layout change.

To check the result, I'd run it on a quiet machine and then alongside a CPU-bound load. The processor-time figures and the ratio should stay close between the two, while the clock figures grow. The `ls -l` CPU time should come out nonzero, which confirms the child accounting is actually picked up after `std::system` returns.